The tests that destroy an ID partway through currently wrap it in std::optional, using in-place or copy construction. These tests should hold that ID in ordinary owning storage, so that they depend only on ID's own constructors and destructor.

Two tests need an ID whose lifetime ends before the test does. The destruction test needs it so it can check that only that ID leaves a shared chain and that the ID is not reused. The copy test needs it for the copy of `original`. Today both hold the object in a `std::optional<ID>`, built through `std::in_place` and through optional's constructor from `const ID&`. That ties the tests to optional's constructor overloads and its constraints on ID, which is more than the tests set out to check. I would rather hold the object through `std::make_unique<ID>()` and `std::make_unique<ID>(original)`. These call ID's default and copy constructors directly, and destruction happens when the pointer is reset. This needs `<memory>` included.

Both types support `->getID()`, so the uses I can see stay the same. Any later `reset()` calls also work on both types, but I still need to check the rest of each test body for optional-only calls such as `has_value` or `emplace`. The assertions should stay the same. The new ID is recorded and `entries()` is one above `before`. The copy gets its own recorded ID, different from `original.getID()`. After the holder is destroyed, only its own ID is gone.